The view keeps a built frame and redraws it while the camera moves. The kept frame goes stale when the sheet, the edit plane or an underlay picture changes in place without any count changing. For example, moving the edit plane leaves the old plane on screen. The frame should be rebuilt whenever anything it draws from changes.

SceneInputs is what decides whether the kept frame can be reused. Today it compares the model pointer, the check and its run count, the face and point counts, the active handle and the display state. Editing the card's width or height, grid size, edit offset, edit plane or mirror, or an underlay's size or placement, changes none of those. So operator== says nothing changed and the old frame stays. A picture is the same problem. It can be replaced or deleted, and a replacement might even land at the same address, so I need its pointer and a version number both.

I'll snapshot the scalars into a fixed std::array<double, 14> rather than adding many named members, because a single array compares in one expression. The picture pointers and versions go into two small arrays. A null picture records version 0. sceneInputs fills these from frontImage and topImage, and operator== compares them. The test holds the right button, moves the edit offset, and expects one more built frame.